Loading a large session store into the context and into the session list does more work than needed: each loaded session is searched for and placed by repeated lookups, even though stores usually come in already in order. Loading should stay close to linear, with the same resulting arrangement.

Today `ObjectContext::attach` always binary-searches `m_orders` for the new order. Loading and inserting hand out increasing orders, so that search nearly always lands at the end. Only undo puts a session back in the middle. In `SessionListController`, `sessionInserted` runs `upper_bound` for every session. On ties, `arrangedBefore` calls `indexOf` twice, and each call does a map lookup plus another binary search over `m_orders`. I'll append directly when the order is past `m_orders.back()` or the list is empty. I'll also append in `sessionInserted` when the session doesn't arrange before `m_arranged.last()`. The search stays as the fallback, so out-of-order input still lands correctly.

For ties I'll add `comesBefore`, which compares the stored orders directly. It wraps each order in an optional so that a session missing from the context sorts first, as `indexOf`'s -1 did. Two missing sessions compare equal. A test should check that a controller built over sessions already stored arranges them by date and selects nothing. It should also check that inserting out of order still sorts.